Two recovery test files each build, by hand, a journal holding one commit of the template's document. They use the same sequence of tracker, capture, encode and commit steps. If the journal format changes, both copies have to be kept in step. Tests need one shared way to produce such a journal, written as the program writes it, from a given header and change time.

Today a test fixture's Write method and a free WriteJournal function each repeat the same steps. They load the empty template with LoadDocument(""), follow AllData with a TQVRecoveryTracker and take all notes. They capture records with a one-hour window, then put JournalMagic, the Header, the compressed Records and a Commit block carrying Changed and the tracker's notes into one byte string. Only the header fields, the change time and where the bytes go differ between the two. So I move the byte-building into the recovery test support source, declared in its header next to the other helpers. The helper takes the header and Changed and returns the bytes. Each caller keeps its own header setup, folders and file writing, which is why the function does not write a file itself.

The support file needs the journal writer and recovery tracker includes, plus chrono for std::chrono::hours. The declaration's comment must say that the helper loads the template into the current document, because callers depend on that side effect. A test should check that journals made this way still restore and list the same as before.